On first run, setting up the sound event scheme writes each key and value as its own transaction. That makes startup wait for many disk syncs. A crash part-way through can also leave a scheme key that later starts take for a finished set-up. The set-up should land on disk all together or not at all.

Today CSoundEvents::SetUpFirstRun loops over SoundEventTable() and calls EnterEvent for each entry. Every key creation and value write in there is a separate store transaction, synced to disk when the call returns. Creating the first event's key also creates the scheme key, and the existence of the scheme key is what tells later starts that set-up already happened. So a crash after the first entry leaves a partial scheme that never gets completed. Failures are currently ignored on the assumption that a missing scheme key means a retry.

The store now offers CSettingsStore::Batch, which groups writes into one transaction and rolls back whatever is not committed. I wrap the loop in a Batch and commit after it, and I need the CSettingsStore.h include for that. I still ignore the commit result: a failed batch keeps nothing, so the scheme key is absent and the next start tries again, which fits the existing comment. Holding the file's write lock for the loop is acceptable because the loop is short. A test should check that a first run interrupted before the commit leaves no scheme key, and that a completed run has every entry.